Filling the Cluj matrices is very slow when the requested path lengths come close to the number of vertices. The search walks huge numbers of near-spanning paths, and almost none of them can raise an entry beyond what is already known. A pair joined by a path through every vertex still gets searched, even though its entries are already known to be 1. The progress bar also stays still for a whole row and then jumps. I want the same matrices much faster on such graphs, with progress that moves as each pair is settled.

Today FillCluj handles one row i at a time. It sets for each partner j the length wanted, an upper bound for the ahead/back and fragmental entries, and a wanted bit. Then it lets FixedLengthPathSearch::Run enumerate every path of that length from i. Each visited path raises the best counts, and a partner is closed once every best has reached its bound. For length n-1 the bound is 1 for every entry, because nothing is off the path. For lengths a little below n-1 the bounds are loose, so the search enumerates an enormous set of paths that differ only in order. Most of them leave the same few vertices off and cannot beat the best already found. Progress is advanced with n-1-i only after the row's search ends.

I attack this from two sides. First, the search now accepts an EndFilter, so I give it one that asks OffPathBounds whether a partial path could still raise any entry for a reachable end. That means passing the current best of the ahead, back and fragmental entries, plus the closer sets when the whole matrix is built. The filter holds references to the row vectors, so I move Entry to file scope and build the filter once, outside the row loop. The search now takes a closer look at every partial path that passes the distance check when a filter is set, which has a real cost. So I pass the filter only for rows where some wanted partner's length leaves at most OffPathBounds::kWidestSlack vertices off. For other rows the plain length bounds are cheaper.

Second, a spanning path walked by the search, meaning one with n vertices, can be rotated. RotateSpanningPath yields many more pairs joined by a spanning path. I record them symmetrically in a new n×n spanning table. When a later row sets up a partner with length n-1 that the table already covers, I settle its entries to 1 and clear its wanted bit, so it is never searched. During the current row's search, a rotation that lands on a partner greater than i (and marked computed, with length n-1) settles that partner in place. Its best then equals its bound, and the first path reaching it closes it at once. I could instead have stored whole paths and replayed them, but rotations are cheap and already exist for the longest-path code.

Both additions apply only when graph.IsSymmetric(). Rotations need undirected edges, and I take the off-path bounds as meant for the same case. Directed inputs keep the old behaviour.

For progress, the visit callback advances by one whenever it returns done and counts these in settledInRow. The end of the row then advances only by the rest. A pair cleared from wanted before the search is never visited, so it is still counted in that final step. I have to make sure the search does not visit a closed end again, otherwise a pair would be counted twice. Probably it drops the end once done, but that needs a look.

Tests should pin down that both matrices come out identical with and without the filter and rotations. The cases to cover are graphs with spanning paths, lengths of n-1 and n-2, and rows where only some partners are near full. The filtered search must never skip a path that would raise an entry. A test should also check that the total progress reported over the run matches what it was before.